Case-insensitive equality in the Windows text services gives wrong answers under locales whose sort treats certain letter pairs as one letter. When both texts are printable ASCII, it decides by folding A–Z to a–z and never consults the system. So under Czech "cH" counts as "ch", and the same happens with Hungarian "cS" and Danish "aA", although the user's locale sees two letters there. Grid search then finds rows the locale would not match. Equality without case should agree with the user's locale for every text. It should still skip the system call wherever the answer does not depend on the locale.

Today `SameTextNoCase` calls `PrintableAsciiSame`. When both sides are printable ASCII, it returns the folded-ASCII verdict directly. The only exception is when `asciiFoldsAsSystem_` is false, which the constructor sets from the user's primary language for Turkish and Azerbaijani, because i and I are not a case pair there. The assumption behind the shortcut is that the system finds two printable ASCII texts equal exactly when they match after folding. That holds in one direction only. Folding never keeps apart two texts the system takes as one, in any locale. But under Czech, Slovak, Hungarian, Croatian, Danish, Norwegian, Welsh, traditional Spanish, Albanian and Vietnamese, a mixed-case digraph such as cH is two letters, while ch and CH are one. Folded-equal therefore does not mean system-equal, and the shortcut lies.

Adding more languages to the exclusion list would chase the problem locale by locale and probably miss some. The direction that is locale-independent is the other one. The system's comparison without case weighs every printable ASCII character and never takes two folded-different ASCII strings as one. So a `false` from folding can be trusted everywhere. I'm turning the helper around into `PrintableAsciiDiffer`: it returns true only when both texts are printable ASCII and they differ after folding, with a length difference counting as a difference. `SameTextNoCase` then returns true for identical texts, false when that helper says they differ, and otherwise asks the system. This also makes the Turkish special case unnecessary. I and i fold together, so those pairs now go to the system anyway. I'm removing `asciiFoldsAsSystem_` and its setup in the constructor, and its declaration in the header has to go too.

There are a few edge cases. Texts of unequal length count as different, as before. A non-printable character anywhere, including past the shorter length, sends the pair to the system. Identical texts are equal even if they are not ASCII, which assumes the system treats any text as equal to itself. That seems sound. `CompareUnicodeNoCase` is unchanged.

The existing test counts system calls for pairs that should be settled locally. It needs its condition changed to match the new rule: a == b, or both printable ASCII and different after folding. It keeps the check that answers match `CompareStringEx` over the mixed texts and all printable ASCII single-character pairs, so the "differs in every locale" claim is still exercised, at least under the machine's locale.

For the locale-specific behaviour, I'll build services whose comparison calls `CompareStringEx` with a named locale. For each digraph locale the test asserts that the locale really does distinguish the pair, then that `SameTextNoCase` says the mixed form differs, in both orders, and that the fully upper-case form agrees with the system. A broader sweep takes every two-letter lower-case pair against its four case forms, and each cased form against every text one lower-case letter away, for six locales, and compares the result with `CompareUnicodeNoCase`. It reports at most five failures.

Finally, the grid's search should respect this under a real Czech user locale. I'm adding a test that skips unless `AD_GRID_CZECH_USER` is set and checks that `GetUserDefaultLocaleName` is cs-CZ. It confirms `DefaultTextServices` keeps cH apart from ch but matches CH. It then runs `SearchColumn` over rows like chata, Chata, cHata and CHATA and expects specific rows per needle, with cHx finding nothing. That needs a test entry that runs the binary with the user locale set to Czech and the variable defined. The test's skip message names it grid_win_czech, and the test build configuration still needs a look to add it.